Printing the results for every class gets slow as the number of classes and archers grows. Each class's results page walks every listed group and every slot, checking each archer's class and total score. So printing all classes costs roughly classes times archers, even though each archer belongs to only one class. The full-results printout should scale with the number of archers, not with the product. The output must stay exactly the same: same archers, same filtering by class, score and out-of-competition marker, and same group and place order. Printing a single class on its own must also keep working.

Right now PrintClassResults works out the listed group range itself, through ListedGroups with ListAllGroups. It then loops over every group and over every slot up to GroupArcherCount, clamped to SlotsPerGroup. It keeps an archer only if ClassNumberOf of the class text matches classCode, ExactSumOverRounds of the round scores is positive, and, when OutOfCompetitionScoring is on, the marker matches. PrintAllClassResults calls this once per class, up to the clamped ClassCount. So the whole field gets scanned, and every archer's class gets checked, once per class. That repeated scan is the cost.

I want one pass that groups archer indices by class, kept alive for the duration of the all-classes print. I'll make it a scoped object, ClassPlacesIndex. Its constructor walks the same group and slot range and files each archer who has scored under ClassNumberOf in a map of vectors. It then registers itself in a file-local activeIndex pointer, and the destructor puts back the previous value. PrintAllClassResults just declares one at the top.

I'm choosing the scoped object over a new parameter for PrintClassResults, because this way the function keeps its signature and anyone who calls it directly is unaffected. When no index is active, the function falls back to the existing full scan, so a standalone class printout behaves as before. Saving the previous pointer makes nesting harmless. Places returns a static empty vector for classes with no entries, so a lookup never allocates.

Order matters, because ties and the later sorting probably depend on the input order of keys and index. The index fills each class vector in group then slot order, which is the order the old loop visited. Walking a class's vector therefore yields the same subsequence the old scan did. I'll route both paths through one lambda, take, that re-checks class, score and marker. The index pre-filters on class and a positive score, but the marker check is per call, because the marker is an argument, so it must remain inside take. Keeping the class and score checks there as well costs little and keeps the two paths identical.

One thing the index assumes is that group counts, class texts and scores don't change while it is alive. That holds as long as the all-classes print doesn't edit the data. ListedGroups is also read once at construction rather than per class, which should match as long as ListAllGroups doesn't change partway through. A test should print all classes with and without the index and compare the output byte for byte. The fixture should include archers with zero scores, classes with no archers, marked out-of-competition entries, and archers of one class spread across several groups, so that ordering is checked.